When a text field is rotated, reading its `_width` and `_height` gives values with fractional twips. Flash reports the bounding box of the turned corners in whole twips. Scripts that read these sizes after setting `_rotation` should get the same numbers Flash gives.

For a turned field, the bounding box comes from the transformed corners of the field's rectangle. The code probably works in floating point throughout and converts straight to pixels. A field rotated by 20 degrees then has corners at 1879.4 and -205.2 twips. The width comes out as 2084.6 twips, or 104.23 pixels, where Flash gives 104.2. Flash keeps bounds in integer twips, so the box has to be snapped to whole twips before it is divided into pixels.

I need to pick the snapping carefully. Flooring each corner would give 1879 and -206, a span of 2085, which is also wrong. What Flash reports matches dropping the fraction toward zero, giving 2084. I'll apply that where the corner box is formed, not in the `_width` getter alone, so `_height` gets the same treatment. The height should come out as 62.4, which is exactly 1248 twips.

I'll add a test in TextFieldMeasure. It embeds a font, sets `_rotation` to 20 on the field "t", and traces both sizes, expecting "104.2" and "62.4". A negative corner is part of that setup, so the rounding direction is pinned down too.